The chat input box is always a single row, so an entry that spans several lines (typed with Alt-Enter, or a multi-line paste) can't be seen or edited as lines. The box should grow to show those lines, up to a limit, without starving the chat of rows on small terminals, and the cursor should land on the right row.

Right now lay_out_windows builds a WindowLayout from LINES, COLS and the pane's rows only, so the input window always has one text row. focus_in_main then parks the cursor at row 1 of that window, the row just inside the border, at painted_cursor_column. Once the editor can hold entries with line breaks, that single row and that fixed cursor row are both wrong.

I'll pass the editor's visible row count into WindowLayout as the rows the input box asks for. I'll keep that in input_rows_asked and store what the layout actually grants, layout.input_rows(), in input_box_rows. The layout tests pin the limits: at most five rows, a non-positive ask still gets one, and on a small terminal the pane gives way before the input box does. Asking the layout, rather than sizing the window here, keeps that priority in one place. The cursor then goes to row 1 plus painted_cursor_row. The direct cursor write in paint_links needs the same row offset, or the two would disagree. The paint thread also has to set painted_cursor_row from the view's cursor_row.